The RSS post cell's file-local helpers have very generic names: a label factory called `makeLabel` and a font helper called `descriptionFont`. Other sources in the SDK define their own file-local helpers with the same names. One example is the Facebook account cell's `makeLabel`, which takes a font, a colour and a wrap flag. We want these sources to build cleanly when several of them end up in one translation unit, with no clashing or ambiguous names. The RSS cell's labels must look exactly as they do today.

In `DW_RSSPostCell::makeViews` I build the title, description and posted labels through a local `makeLabel(font, LineBreakMode, lines)` helper. The description label also takes its font from `descriptionFont()`, which returns a system font of 24 on pad and 12 otherwise. Both helpers sit in an anonymous namespace, so today they are private to this file.

That privacy probably stops holding once sources are compiled together, for example in a unity-style build. The account cell's `makeLabel(font, color, bool)` would then become an overload beside mine, and calls could resolve surprisingly or become ambiguous. A `descriptionFont` elsewhere would be a redefinition of mine and fail to compile. Sibling files are getting the same treatment. The header view's `isPad` becomes `padIdiom`, the account cell's `kTitleColor` gets an account-specific name, and the many duplicated `config()` and `center()` wrappers move to shared `using dw::...` declarations.

For this file, renaming to `makeRSSLabel` and `rssDescriptionFont` is the smallest fix. I could instead move a shared label factory into a common header. However, the two `makeLabel` variants differ in parameters and behaviour: one takes a colour and a wrap flag, the other a line-break mode and a line count. Merging them would blur that difference for no gain.

I leave `isPad`, `margin`, `titleFont`, `postedFont` and `itemText` as they are. The header view is the file moving off `isPad`, so this file keeps that name. Whether any of the others collide elsewhere still needs a check across the combined sources.

The rename changes no behaviour. All three call sites in `makeViews` must switch to the new names with the same arguments. A test should pin down that the description label still truncates at the tail and uses 4 lines at 24/12 point. It should also check that the title and posted labels keep word wrap with unlimited lines. Finally, the combined build should compile without ambiguity errors.